The PulseAudio input unit always wakes the capture callback every 10 ms. For callers that do not need low latency, this costs far more wake-ups than necessary. The microphone source should be able to ask the unit to gather input for a longer, configurable interval before handing it over. Each delivered cycle should still be 10 ms, and the default should stay 10 ms.

Today PulseInputUnit opens its record stream with PA_STREAM_ADJUST_LATENCY and delivers cycles in fixed 10 ms periods. The fragment size the server uses is left to the server, so wake-ups stay frequent. I want a generic hook on InputUnit, set_delivery_interval, whose default does nothing, so that units with a fixed pace can simply ignore it. The Pulse unit stores the interval in a new delivery_interval_ member, defaulting to 10 ms, and connect_stream passes it as the request's fragment. Period size stays unchanged, so the fragment probably just holds several periods that run back to back. I also update the class comment to say that a fragment's worth of cycles arrives at a time.

The setter rejects intervals that are not positive. It takes the connection lock and refuses once stream_ exists, because the fragment is fixed at connect time. MicrophoneSource::create has to call the setter before set_stream_format and turn any error into a driver error. The fake unit records the value as its own step. Tests should pin that step's order in the voice-processing sequence, check that a failure at that step ends creation, and check that a configured 100 ms reaches the unit for both unit kinds.